The test that opens the main menu sleeps a fixed 60 ms so the menu's one-shot start-up timers can run. The wait is a guess: on a slow or busy machine it may be too short, and elsewhere it wastes time. The test should instead wait until those steps have actually finished, and fail cleanly if they never do.

The helper in TestApp starts the shell and waits until shell->MainMenu() exists and is visible. It then calls QTest::qWait(60) to let the menu's one-shot timers fire before returning the menu. That sleep is a timing guess. If the machine is loaded, the timers can still be pending when the test clicks, so the test is flaky. Other tests across the suite use the same pattern. I want one shared condition they can all wait on: no short single-shot QTimer under the window is still active.

The shared helper test::WaitForShortTimers lives in test_support. It polls root->findChildren<QTimer*>() for active single-shot timers up to a short interval, and it stops at a timeout. In this file the helper returns nullptr on failure, so I keep that contract: if the wait times out I return nullptr, the same as for the visibility wait. This means including test_support.h here.

One edge case is a timer that was never parented to the menu. The helper cannot see it, so the menu's timers probably need to be children of the menu. The callers should check the state the start-up steps leave behind, not sleep for them.